When the reference tables folder cannot be written to, the reference edit window should still open and show every table, but only for viewing. Before the window shows, the user is told once, with the folder path, that it is not writable and that changes cannot be saved. Every action that would change or save a table stays disabled: adding, deleting and moving rows, Save and Save All. Cell editing does not start, whether by Return or by typing. Closing the window works and asks no further question. This keeps users from making edits they can never store.

The form tests in this file open the reference edit window on a temporary folder, drive it with keys and check the actions it exposes and the messages it raises through `prompt_`. None of them covers a reference folder without write access. That case needs its own test at the form level. Here it has to be clear that the user can still read every page, from `rpProd` through `rpParam`, and that nothing can change. I am writing that test now. It checks that opening produces exactly one message, with the exact text: the folder is not writable, the folder path from `Dir()`, and a note that the tables are open for viewing only.

To make the folder unwritable I take `test_support::TReadOnlyDir` on `tmp_`. Permission changes may not take effect everywhere, for example when the tests run with elevated rights. For that case `ref_test::TInjectedNoWrites` forces the read-only case whenever `Available()` is false, so the test still runs the same path. On each page the test checks that the tree has rows and focuses item 1, so actions that depend on the focused row would be enabled if the read-only state were ignored. It then checks that every editing and saving action is disabled and that `FileClose` is enabled. Pressing Return and then typing "7" must leave `Editor()` as null.

Edge cases: closing must not raise a second question, so `prompt_.shown.size()` stays 1 after `close()` and the form is hidden. A grab of the products page is saved only when `TARNWICK_SHOTS` is set, which is why the test needs `<cstdlib>`. Other test files exercise the same helper header at the model and table level, so that part is probably covered separately.